The icc command can fit only one kind of scanner profile on the IT8 target's patches, the shaper-matrix, next to the profile made from the scanner model. A matrix cannot follow a scanner whose response is not matrix-like. I want a `--table` option that also writes a smooth-table profile fitted on the patches, with its smoothness chosen from the data. Both fitted profiles should report honest held-out errors, judged only on patches the scanner did not clip. The output should then say which fitted profile is recommended for scans, so users need not compare the figures themselves.

Today `scannerProfiles` writes the model's LUT profile. With `--shaper-matrix` it also fits a shaper-matrix on the patches and writes that. For the matrix it inlines everything: the read-back, the ΔE2000 of the fit on every patch, a 10-fold `crossValidate` over all the patches with `shaperMatrixPredictor`, and, with `--check`, `checkInputProfile` against the fit and against the reference, flagging anything outside `kSourceToleranceDe2000`. That is the only fitted profile, and its held-out figures include clipped patches. A clipped patch's levels do not say its colour, so no fit can predict it, and those patches only blur the comparison.

I am adding a smooth-table profile fitted with `fitSmoothTableChosen` and written with `scannerTableProfile`. Copying the matrix block a second time would double a long stretch that must stay in step. So I am pulling the shared part into `addFitted`, driven by a `FittedProfile` record. The record holds the path, kind, description, the name of what the check compares against, the fit as a `Prediction`, and the refit as a `Predictor`. The matrix becomes one such record, and the table is another with kind `ScannerLut`. Its description carries the node count and the chosen smoothness. `addFitted` now runs the cross-validation on `unclippedPatches(patches)` and says so in the line. It still reports the fit on all patches with the full count. It also keeps `m.heldOut` on the figures so it can be compared afterwards.

The table's weight is the subtle part. If I chose the smoothness once on all the patches and then cross-validated with that fixed weight, the held-out figures would have seen every patch through that choice. So the refit, `smoothTablePredictor`, calls `fitSmoothTableChosen` on each training fold with its own inner cross-validation (`kSmoothnessFolds`, 5). This nests the choice inside each fold. It costs more fits, but it is the only way the printed held-out error means what it says.

For the recommendation, I record `first = out->size()` on entry, so only profiles added in this call are compared. `recommend` skips entries with an empty `heldOut`, which covers the model's LUT and any fit whose cross-validation failed. It picks the lowest held-out mean and breaks ties on the 95th percentile. The other candidates' mean and p95 go into the same sentence for context. If nothing has held-out figures, no recommendation is set. `best` points into the vector, which is fine because nothing is appended while it is in use. `runIcc` then prints each non-empty recommendation after the figures unless quiet. I still need to check how `first` and `out` are bound in that function.

The surrounding checks need the same widening. The missing-data error in `scannerProfiles` has to name whichever option asked for it: `--table` if given, otherwise `--shaper-matrix`. The `--block` refusal and the "image and reference would be ignored" usage message must include `--table`. The table path joins `outputs` so the `.icc`/`.icm` extension check and the output-conflict check cover it. The option's help text and the example in the footer mention it too. The comparison harness elsewhere should also cross-validate on unclipped patches and gain a smooth-table row.

For tests, I want the smooth table on a matrix-like synthetic scanner to reproduce the unclipped patches within a small ΔE2000. The written profile should pass `checkStructure` as `ScannerLut`, and LittleCMS should read it within the source tolerance of `smoothTableLab`. A separate test should show the penalty doing its job. With an alternating measuring error on the patches, the stiffest candidate from `smoothnessCandidates` should stay closer to the true scanner at colours between patches than the loosest one.